The PDF line report tells the story one device at a time, with phrases like "прибор 2: пропал" and "прибор 3: конец тревоги". On a busy line this is hard to scan. It also does not say clearly which configured devices never answered. The report should instead group devices that disappeared, list silent configured devices with their names, and count state changes per device. The full list of changes should be available as an optional appendix (velora-sniff's --report-changes).

Right now the report tells the story of the line as one sentence per event. The docking test checks for fragments such as "прибор 2: пропал", "прибор 3: конец тревоги" and the name "Boiler room". I want a summary instead. It should have a "Пропали" section that lists the lost addresses, for example "1: 2". It should have a section "Из конфигурации не отвечают" that shows the address with its configured name, as in "5 (Котельная)". It should have a table "Изменения состояния по приборам" with counts such as "конец тревоги 1". The "нет в конфигурации" note stays. The full chronological list becomes an appendix, enabled by an extra argument to writeLineReport, and velora-sniff passes that argument through from its new option. I leave the dock caller as it is.

In the test configuration I rename device 5 to the Cyrillic "Котельная". That checks that configured names get through to the PDF text in UTF-8. The test should assert on the new section headings, the grouped lines and the per-device counts. It should keep the check that writing to a directory that does not exist returns an error.